Progress stalls while a large archive entry is extracting. The caller's progress only moves between entries, so a multi-gigabyte file looks frozen until it finishes. Callers should see the compressed bytes advance steadily while a big entry decodes, not only once it completes.

Right now DecodeRequest carries the method, flags, sizes, crc, checkCrc and a cancel flag. Nothing lets the decoder say how far it has got. Entries above the streaming threshold are decoded in chunks of kChunk, so the decoder knows its running total, but no one outside sees it until DecodeEntry returns. I want a small abstract listener, DecodeProgress, with one method, decoded(bytes), that takes the cumulative content bytes. The request gets an optional pointer to it, defaulting to null, so existing callers and small entries are unaffected. A callback interface fits better than polling a shared counter because the sink already runs per chunk. It can call out only when the total crosses a kChunk boundary, on the decoding thread, so the cost stays at about one call per chunk.

The write path needs reshaping. The write-behind branch currently returns early, and it has to fall through so it reports too. Each caller then turns content bytes into compressed bytes in proportion and adds that to the shared atomic totals. I should note that decoded runs on a worker thread, so whatever implements it must be thread-safe and cheap. A test should pin down that a multi-chunk entry reports once per kChunk boundary crossed, with non-decreasing totals, and that a null progress changes nothing.